A purchase return that is changed keeps whatever journal it still has in the accounting database, and deleting one removes its journal inside the retail transaction. Both paths should handle a leftover journal the way sales, purchases, payments and cash entries do. That way a journal left behind by a failed unposting is swept away instead of lingering or blocking the change.

This header documents the purchase-return operations. Today the comment on the save function says that a changed return is re-read under lock and refused when gone or posted, and that its lines and stock-card rows are replaced. It says nothing about a journal the return may still carry. HapusReturBeli is documented as deleting "its journal when it has one" in the same transaction as its lines and header. The sibling modules (SimpanBeli, HapusBeli, SimpanReturJual, HapusReturJual, the payment and cash-flow functions, PostJual and HapusJual) now all wrap their work in UnpostingDenganJurnal from src/finance instead of a bare RunTransaction. That helper sweeps a journal that a failed unposting left behind. Purchase returns should behave the same way, so a stale journal cannot survive an edit.

For delete, the journal removal moves out of the retail transaction and goes through UnpostingDenganJurnal. Per the comment it runs after the retail commit. For save, a changed return loses any journal it still has. I need to change the implementation file the same way: swap RunTransaction for UnpostingDenganJurnal keyed on the return's number and source, and drop any inline journal delete. A test should leave a journal on an unposted return, then edit it and delete it, and check each time that the journal is gone and the retail rows are right.